The tool can pack scripts and check a content folder, but nothing lets an author see the story's shape at a glance. I want a command that draws the story map of a content folder to an SVG or PNG file. It should show every reachable event with its reach share, missing files flagged, and the likely answer steps with their chances.

Today the command table holds "pack", which takes two arguments, and "check", which takes its own arguments and hands them to content::runCheckCommand along with QCoreApplication::applicationDirPath(). The check command already resolves the default folder and can simulate stories with --plays and --seed. So the data a map needs (reachable events, reach shares, missing files) probably sits close to that code, but nothing renders it. I follow check's pattern rather than adding a flag to check, because drawing is a different output with its own options: -o for the file, defaulting to story.svg, and --steps for a percent threshold, defaulting to 10.

I add a thin map entry point that calls content::runMapCommand with the same application directory. It is marked ownArguments so the command parses its own options. The usage text has to state the defaults and that the folder default matches check's. runMapCommand and map_command.h still need writing. Tests should pin down the default output name, the choice between SVG and PNG by extension, and the step threshold boundary.